The entry-point test table is hard to read and review. Each case spreads over six or seven lines: nested brace lists for the answers and the expected requests, plus an explicit nullptr wherever no model check is needed. Telling what a case sends and receives means scanning a tall column of braces, and similar tables in other test files have the same problem. I want each case to read as roughly one row: firmware major, answers, expected requests, result, call and optional model check. The checks themselves must stay exactly as strict as they are now.

Today `RequestsAndModelEffects` declares a local `Case` with `std::vector<std::string> answers`, a `Sent sent` vector and a required `effect` function. The loop queues each answer on `h.link`, runs `c.call`, compares `h.Sent()` against the vector and, when `effect` is set, checks a copied `CInstrumentModel`. The logic is fine. The cost is in the table: clang-format breaks every initializer into one element per line, and cases with nothing to check still carry a trailing `nullptr`. Thirty cases therefore fill a few hundred lines, and the important parts (what goes out, what comes back) are buried.

My plan is to write both the answers and the expected requests as single strings with "|" between the pieces. I also want to reorder the fields so the short data comes first (name, major, answers, sent, expected) and the lambdas come last. With `effect` defaulted to `nullptr`, cases without a model check can simply leave it off. Most rows then fit on one or two lines.

I considered a terser way to build the vectors, such as a variadic helper, but it still leaves brace noise and separates the expected text from the way the link records it. A joined string compares directly, and a mismatch reports as one readable line instead of a vector diff. Other test tables (the operation conformance rows, the sequence cases, the login dialogue) are moving to the same "|" convention. So the splitting helper and the include for it belong in a shared common header, probably `common/TableText.h`, not in this file. On the sent side I will compare against `h.link.sentText()`, which I expect to join the recorded requests with "|". I still need to confirm that accessor exists on the fake link, or add it there, and that its joining matches `Split` exactly.

There are some edge cases. One answer in `RunInternalReloadsPatterns` ends with an embedded NUL byte. That is why `answers` has to be a `std::string`, not a `const char*`, and why that row is built with an explicit length, `std::string("E0\r\n|E1\r\n\0", 10)`. `Split` must then work on the full string length, not stop at the first NUL. An empty answers or sent string has to mean "nothing at all", not "one empty piece". Otherwise cases like `ModeExternalOnOldFirmwareIsUnsupported` or `WriteMessageOutOfRange` would queue a blank answer or expect a blank request. No current answer or request contains a literal "|", so the separator is unambiguous. If one ever does, the convention would need rethinking. Answers that contain "\r\n" inside, like the `EA ... EN` block replies, are single pieces and must stay that way.

The comparisons must not get weaker. Each row keeps exactly the requests and answers it has now, in the same order, with the same expected `RzResult` and the same model predicate where one exists. The harness setup (`ConnectionHarness h(c.major, c.major == 3 ? 6 : 0)`) and the `SCOPED_TRACE` stay as they are. Moving lambdas into `call` and `effect` changes only where they appear in each row, not what they do.

For testing, the table itself is the test. After the rewrite every case should pass unchanged. I would also briefly corrupt one expected request to check that the failure message shows the joined text clearly. The shared `Split` is worth a small test of its own: empty input gives no pieces, a string with an embedded NUL keeps its full length, and splitting the output of `sentText` gives back the original request list.